Deleting or editing a user waypoint writes to whatever record happens to sit at the list's index, even when the card has changed since the page read it. If the card was swapped or the file was rewritten in the meantime, a delete removes, or an edit overwrites, some other waypoint, and nothing warns the user. A write that names a record by its place in a list should go ahead only while the file still holds exactly the record the page showed there. Otherwise it should fail with FILE ERROR and leave the card untouched, with not even a TEMP file written.

Today SaveWaypointRecord in EDIT mode and DeleteWaypointRecord both go through RewriteRecordFile with nothing more than an index. RewriteRecordFile opens the source, opens the TEMP file with "wb", reads the size, and then copies records through a RecordReader, dropping or replacing record `position`. It checks that the position exists but never checks what is there. The list pages read their window earlier, and the editor was filled from a record earlier. If another card has gone in, or the file has been rewritten since, the index now points at a different waypoint and that one gets lost.

The fix is for the caller to say what it saw. I'll give RewriteRecordFile a `shown` pointer: the record at `position` as the page read it, or null when the page showed no record there. Before anything is written I'll read the record at `position` from the source and compare it byte for byte with `shown`. For null, the check is that `position` is at or past the count of whole records. The check has to run before the TEMP file is opened. Otherwise a refused write would still create or truncate TEMP on the card, and the header comment promises that nothing is written. So the size query moves up ahead of the TEMP open, and a negative size fails early too. That makes the later `size < 0` guards on `ok` and in the reader construction unnecessary.

I considered checking only the record count, or comparing a few fields such as the ident. A count check misses an edit elsewhere in the file, and field comparisons miss changes to the rest of the record. A memcmp of the whole TWaypointRecord is simple and exact. The compare has to run against what was actually read, so the editor needs its own copy: I'll add EditRecordAsRead, set it in FillEditorFromRecord, and clear it in ResetWaypointFile. The EDIT save passes it. The append path that falls back to a rewrite, the one that drops the torn tail at UINT32_MAX, passes null. Its check then reduces to the position being past every record, which always holds.

Edge cases: a torn tail does not count as a record, because the count is size divided by WaypointRecordSize. A position at or past the count with a non-null `shown` fails. The seek uses a 64-bit offset so that a large index cannot overflow. Reading the source before the reader starts moves the file position, but the reader presumably seeks on its own; I should confirm that RecordReader does not depend on the file starting at offset 0.

Other callers have to change too. DeleteWaypointRecord gains a `shown` argument, and the list page must pass the window record of the selected row. The route page's insert and remove also name records by list position. They probably go through RewriteRecordFile as well, so InsertRouteWaypoint and RemoveRouteWaypoint will take the shown record too. The route list should act only when the cursor row is actually inside WaypointWindow, and otherwise refuse. The header comments for SaveWaypointRecord, DeleteWaypointRecord and RewriteRecordFile need rewording to match.

Tests: the existing delete and save tests must pass the parsed record at the index, and the EDIT cases must fill the editor from the record. New tests should change the file between the read and the write: swap in a different record at the index, or shorten the file. Then they should check that the delete or edit returns false, that the file is unchanged byte for byte, and that no TEMP.NVB exists, including when a stale TEMP file was not there before.